The title bar already reports a menu button through GetMenuNav, but an application has no way to give it one, and the bar never places one. An application that wants a menu button in the bar therefore has to position it by hand. The title text and input-method indicator also draw straight across it, and the menu does not open from it.

I want applications to hand the bar a button with SetMenuNav. The bar should own it, replace any earlier one, and place it at its right just before the right-hand control. The title and indicator should stop short of it. When the button is centre-aligned, the menu should open there.

Today the bar keeps an iMenuNav pointer that GetMenuNav returns, but nothing sets it. The only child the bar manages is the right-hand control. SetRightControl returns early when handed the same control, deletes the previous one and adds the new one. SizeChanged returns at once when there is no right-hand control. Otherwise it gives that control its natural size, centres it on the bar's height and insets it from the inner right edge. Draw starts its text area from the full rect with nothing trimming it, so a button at the right would sit under the title and the "ABC"-style indicator.

The menu button needs the same ownership rules as the right-hand control: the bar takes it as a child and deletes the one it replaces. Rather than copy that logic, I'll pull it into a private helper that both setters share. The helper deletes the old child only if it is non-null, differs from the new one and is actually still a child. It adds the new one only if it isn't a child already. This matters because a CZuButton built with the bar as parent may already be in the child list. Passing the same button twice must not delete it, and passing null must simply drop the old one. The early return in SetRightControl becomes unnecessary once the helper guards against self-replacement.

SizeChanged has to stop bailing out when there is no right-hand control. I'll track a running right edge. It starts at the inner right, and when a right-hand control exists it moves to that control's left. The menu button then takes its natural size, ends a fixed ten-pixel gap before that edge and sits at the inner top rather than centred. Laying it out there keeps the button's position up to date whenever either control or the bar's rect changes.

For drawing, the text area's right end should be clamped to the left of whichever of the two controls are visible. A hidden button must not shorten the title, so the indicator stays at the bar's end until the button is shown. Outside this file, the UI manager's GetMenuBasePos currently looks only at the CBA's centre-aligned control. It should also look at the current title bar: if that bar really is a title bar and its menu button is centre-aligned, the menu base is the button's rect. Otherwise it falls back to the stored position. The drag-area check probably already leaves the bar's children out, but the test should confirm that a point on the button is not draggable. The gallery page can show a bar with a menu button too.

The tests should check the following. SetMenuNav makes the button the first and only child. Without a right-hand control, a 50×24 button on the 480-wide bar lands at 420–470 at the top. Adding a 40×20 control moves it to 368–418. Resizing the bar to 300×30 puts the control at 248–288 and the button at 188–238. Replacing the button deletes the old one, and passing null removes it.

A second test builds a real window with a title bar and checks the menu position. A left-aligned button leaves the stored menu position alone, and a centred one makes the menu position equal the button's rect. The same test checks that a point at x = 440, y = 10 on the button is not a drag area. A third test renders the bar and looks for white indicator ink. It expects ink near the bar's end while the button is hidden. Once the button shows, it expects no ink from 420 onward and expects ink in the band before 415.